Presses on the three locks puzzle are misread when the player clicks quickly. A double or triple click on a lock should count as one press, and a press on the next lock right after should count at once. But presses that arrive while a lock's turn holds play are judged later, as if made then, so they can count as extra answers. Presses can also be taken out of order. Each press should be judged in the order it came and by the time it was made, however long the scene holds it.

Today the location holds presses in one queue only while a click is pending: `OnMouseDown` and `TakeClick` test just `mClickPending`. Once that click is judged, `NextClick` replays each waiting press through `OnMouseDown`, which judges it as if it came now. So a new press that arrives while earlier ones still wait can jump ahead of them. In `kWaiting`, the scene's `KeepPressForItsWait` lets the scene keep a press for the end of its own wait, so a scene can hold its own store of presses apart from the location's. Neither store carries the time of the press. The lock puzzle therefore cannot tell a quick double click that waited behind a turn from two separate presses.

I will have one queue in the location and give each waiting press the timer value from when it was made. Any press queues while a click is pending or while others wait. In `kWaiting`, I ask the scene, through a const query, whether it takes the press once its wait ends. If it does, the location keeps the press, and otherwise the press is ignored as before. `NextClick` replays presses with their stored time until it reaches one the scene takes only after its wait. The rest probably have to go back into the queue in order. The scene gets the time through a wrapper around `OnMouseDown` that sets `PressTime` while it runs and otherwise falls back to the timer.

I still need to check where the scene's wait ends and that `NextClick` runs then, so the held presses are taken. I also need to check how the lock minigame uses the press time. The queue limit and the drop message stay as they are. A parameterised test should drive single, double and triple clicks, quick presses on the next lock, a turn longer than the gap between clicks, and a wrong lock among them. It should check the sequence index and step afterwards.